G-quadruplex cation credit should reflect that potassium binds far more tightly than sodium. The buffer-topology test's Na-only and cation-free cases must then say outright that no K+ is present, rather than relying on a field default that might change.

In ABufferCallsTheTopologyAndCreditsTheCation, two telomeric cases set only na_m and mg_m and leave k_m to whatever the buffer struct's default is. Those cases expect "Na" with an antiparallel call, and no cation with a hybrid call. The cation weighting is moving toward a strong K+ preference; the cartoon test's comment puts antiparallel sites at about 157 times better for K+ than Na+. Under that weighting, even a small nonzero potassium default would probably take the credit from sodium or put a cation where the test expects none. I still need to check what k_m defaults to.

I do not want the test to depend on that default. Spelling out k_m = 0.0 in both cases keeps their meaning fixed. It also matches the case beside them, which already lists all three fields. The test should still pin "Na" for 0.1 M sodium alone and std::nullopt when every cation concentration is zero.